Outgoing mail built from a draft can carry lines longer than the 998 octets that RFC 5321 allows per line. This happens when the HTML body is one long paragraph or has an inline data: image. It also happens when the plain text ends in a long line with no newline, or when an ASCII attachment such as a CSV or JSON file has a long line. Servers may reject or rewrap such messages, and that corrupts them. Every line of the built message should stay within the limit, and every body and attachment should still read back byte for byte unchanged.

Right now `build` normalises the plain and HTML bodies to Unix newlines and wraps them in text parts. It puts them in a multipart/alternative and adds attachments through `set_content`. Then it calls `g_mime_object_encode` with the 7-bit constraint and writes the result with DOS newlines. That call is the only place the encodings get chosen. The builder's 7-bit pass probably handles plain ASCII lines of normal length well. From what I understand of its behaviour, though, it does not measure a last line that lacks a line end. A one-line HTML document is a single unterminated line, and so is a text whose long tail has no newline. Both can pass as 7bit and go out with thousands of octets on one line. The same goes for an ASCII attachment whose long line is the last one.

I don't want to re-implement GMime's encoding choice or replace it. I'll keep `g_mime_object_encode` as the first decision and add a check afterwards that only fixes things. Before encoding I still hold the raw bytes of each part: the normalised plain text, the normalised HTML document and each attachment's data. I'll measure those directly with a small helper that reports whether any line is longer than 998 octets. The helper counts the final segment even when it has no newline. It does not count a CR just before the LF, because that CR belongs to the line end. I'll collect the offending parts in a vector of raw `GMimePart` pointers. That is fine because the multipart, and so the message, holds a reference to each part until the build is done.

After the 7-bit pass I go over the collected parts. If GMime already chose quoted-printable, base64 or uuencode, the part is left as it is, since all three wrap lines. Anything else gets re-encoded. Text parts get quoted-printable so they stay mostly readable. Other types get base64. Only the parts that measured long are touched, so short ASCII bodies keep their current encoding.

A few edge cases need thought. A line of exactly 998 octets is allowed and must not be re-encoded, so the comparison is strictly greater than. An empty body has one empty segment, and the loop must not run past the end. I'll run it while `start <= size` and let `find` fall back to the string's end. For an attachment with CRLF lines the CR must not count toward the length. The HTML document now has to be kept in a named string after `unix_newlines`, so the measured bytes are the same bytes that go into the part. The plain text needs the same treatment.

A test should build several drafts and split the raw output on CRLF. It should assert that every line is at most 998 octets and that the output ends in CRLF. It then parses the message back and checks that the text, the HTML and each attachment round-trip exactly. The cases should cover:
- a 5000-character HTML paragraph
- an inline base64 image in the HTML
- a long last text line with no newline
- a text line of exactly 998 octets
- a CSV attachment and a JSON attachment with long lines

The existing wire-form check should run on each of these as well.